The hostile-file generator covers malformed and odd MIDI inputs, but no input that never ends or is far too large. Programs fed an endless device or an oversized file should refuse it within seconds instead of growing toward the memory limit. The test corpus should cover both cases.

Today the make_hostile_files tool takes a FOLDER argument and runs writeBadFiles and writeOddFiles, which fill it with broken and unusual inputs. The library's whole-file readers now refuse anything beyond kMaxInputBytes, which is 1 GiB. For a regular file that is too large they refuse before reading. For any other input they refuse once the limit is read. Nothing in the corpus exercises either path. I'll add a third writer, called from main, for the two cases. A symlink to /dev/zero stands in for an endless device or pipe. I create it only if /dev/zero exists, so systems without it still get the rest. A regular file of 2 GiB, made with resize_file, covers the oversized case. On most filesystems it stays sparse and costs almost no disk, so I don't write real bytes.

The sparse file starts empty through the existing save helper and is then resized. Its size is a std::uintmax_t shifted to 2 << 30, so it cannot overflow. The tests should pin down that every program exits with an error on both files. They should also check that it happens quickly and that memory stays bounded, and that the symlink case fails during reading rather than hanging. The failureReported() addition suggests runs should print a single error message. That still needs checking per program.